Orders placed from the Pelomar view don't show up in the view's "주문 내역" (order history) tab. The tab stays empty, and its caption never says how many orders have come in. Each order should add one row to that tab's grid, showing the stock code and the time of the order. The tab caption should read "주문 내역:N건", with N the number of orders so far. A row that has no stock attached should add and count nothing. Without this, a user cannot see in the view which orders the engine has sent during a session.

The engine already builds an order history row for each order: MakeOrderHistoryRow takes the stock, side, quantity, price type and price. The sell pass header says SendTradeOrder produces "its log lines, sound and history row". On the view side, though, nothing turns that row into a grid record or updates the tab. The view has an IDC_ORDER_HISTORY_GRID and a notebook whose third page (index 2) is the order history. So the missing piece is a view entry point, called on the user-interface thread, that takes one OrderHistoryRow_s, appends a CRurezOzadoResultRecord to that grid, and refreshes the page caption.

I'll put this on CPelomarView as AddOrderHistoryRow, returning the new record, plus a simple m_orderHistoryCount member with an OrderHistoryCount accessor. I'm choosing a counter over reading the grid's record count because the caption should count orders added through this path. It also keeps the count meaningful if the grid ever gets cleared or filtered. Returning the record, or null when there is no grid, lets the caller and tests check the result directly. The header only forward-declares the record class so the view header stays light.

Edge cases. A row with a null stock should return null and leave the counter alone, since there is no code or name to show. If the grid doesn't exist, the call should also return null. The caption format is fixed as "주문 내역:%d건". How the engine's workers hand rows over to the UI thread still needs a look, because this method must only run on the UI thread.

The test creates the view and checks that the data connection is open and that Settings/data.db exists. It adds stock 005930 to the master map and builds a row through MakeOrderHistoryRow with the clock set to 10:20:30. It then checks:
- the first add gives one record, whose kColCode text is "005930" and whose kColCheckTime minute is 20;
- the page 2 caption reads "주문 내역:1건";
- a second add gives two records, a count of 2 and the caption "주문 내역:2건";
- a stockless row returns null and the count stays at 2;
- the view still destroys cleanly afterwards.